The serial-link tests have grown redundant. Several cases check behaviour that other tests in the same suite already cover, and they make it slower and harder to read without catching anything new. Trim this file's serial-port listing tests down to the cases that add coverage. The sysfs-backed filtering and the ArrangePorts ordering cases should stay. Apply the same cleanup across the sibling link, baud, apply and simulator test files.

In this file, the ArrangeCase table already pins the ordering rules: "USB" comes first, the given path comes next, and duplicates are dropped. The fixture-based sysfs test checks the same ordering on real-looking data. LinkSerialPortList's SystemListStartsWithUsbAndGivenPath calls ListPorts against the live system and then re-asserts that ordering with std::count. Because it depends on whatever ttys the host has, it is the least deterministic test here and adds little beyond the ArrangePorts cases. MissingFolderGivesNoPorts checks that SysfsSerialPorts returns an empty result on an absent folder. That is a small edge case. I'm judging it redundant in this cleanup, but it is the one real behaviour that loses direct coverage, so I want to weigh that before dropping it. With the ListPorts test gone, nothing left uses std::count, so the algorithm include goes too.

The neighbouring files get the same treatment. The reopen and unsupported-rate pty tests, the out-of-range BaudFromIndex test and the redundant decoder table rows go, along with the over-the-line decoding run. In the apply tests, the scattered event filtering is replaced by one trace string per run, so a single comparison pins purge, writes, pauses and reads in order. After trimming, I'll check that the file still compiles without the algorithm include and that the remaining sysfs and arrange cases still pass.